The public interface of ReportExport has a static BindFailedMessage() helper. It only supplies the text for the single failure path in Write() when Excel cannot be bound. Fold that text into the result where it is produced, so the class exposes just what callers need.

Right now ReportExport declares a public static BindFailedMessage() that returns "Failed to create Excel object, please install Microsoft Excel." The only place I know it is used is Write(). When app.setControl(QStringLiteral("Excel.Application")) fails, Write() returns {BindFailed, BindFailedMessage()}. The result already carries a BindFailed code and a message field meant for the operator, so a separate public accessor for one string adds API surface and gives callers nothing extra. I'll put the literal into the return statement and delete both the definition and the declaration in the header. The text stays exactly the same.

Before deleting it I still need to search the project for other callers of BindFailedMessage(), such as tests or UI code that compare against it. Any I find should read result.message instead. A test should pin down that a failed setControl gives code BindFailed and this exact message, checked against the literal text rather than a helper. HeaderLabels() stays as it is.